The per-chart containers in the chart panel's internal state are sized with brace initialisation from a single count. That reads like a one-element list rather than one entry per chart. The sizing should be unambiguous to readers and tools, with no change in behaviour.

In TPainelGraficos::TImpl, both series and indices are vectors of vectors initialised as {kGraficos}. I believe the language rules end up calling the size constructor here. The initializer_list constructor would need an implicit conversion from an integer to an inner vector, and the inner vector's size constructor is explicit, so that path is not viable. But that conclusion depends on a subtle rule. Anyone reading it, or changing the inner element type later, could easily take it for a single-element list. Static analysers may also flag it.

I want exactly kGraficos empty inner vectors, one per chart, indexed alongside views. Parentheses can't be used in a default member initializer, so I'll write it as copy-initialisation from an explicitly constructed vector of kGraficos elements. That is clearly the count constructor. I'll also move the "store's series each chart shows" remark to its own line, since the longer declaration no longer leaves room for a trailing comment. Nothing else should change. A quick check that both outer vectors have size kGraficos after construction would pin this down.